The burst locator and the timing solution use different names for one quantity: input frames per played frame. The locator calls its nominal value `scale` and per-track values "track scale". The timing solution calls the measured value `slope`, while its segments already call it `ratio`. Code that compares them, such as the ppm figure or the speed and schedule checks, is hard to follow. Give this quantity one consistent name everywhere, with no change in behaviour.

Today BurstLocator keeps `scale`, which `start` sets to inputRate / 44100.0 and uses for the shapes, `identifyLead` and `giveUpAt`. `evaluate` derives a per-track `trackScale` from `track.scale(scale)` and passes it into `wideReach`, `tryFit`, `heardFactor` and `identifyStep`. The timing solution stores the fitted clock as `slope`, taken from `segments.front().ratio`. ppm is then computed as `(slope / scale - 1) * 1e6`, which hides that both sides are the same kind of ratio. I will rename the member to `nominalRatio` and note in its comment that it is the rates' ratio. The per-track parameters become `trackRatio`, and `TimingSolution::slope` becomes `ratio`. This matches the name the segments already use. "Scale" would also clash with amplitude or window scaling, so the ratio vocabulary is the clearer one to keep.

This is a rename only, so every reader has to follow it. That means `start`, `evaluate` and `wideReach`, `speedMismatch`, `scheduleMismatch`, `recordingWarnings`, `phaseSpread`, `fitSegments`, `findLags` and `solveTiming`. The track's own accessor changes from `scale()` to `ratio()`. That member is probably declared elsewhere, so I still need to check its definition and any other callers of these fields. No arithmetic changes. Existing tests of ppm, give-up timing and the warnings should pass with identical output, and any test that reads `slope` or `scale` directly must be updated.